When a message is sent with a status report requested, the archive keeps the send and its parts, but nothing records what the service centre later reports. So there is no way to see whether a message actually reached the phone or failed on the way. The archive should keep, for each part, whether it was reported delivered or failed and when. Each send should carry an overall verdict from its parts. The sent listing, the archive window and the JSON export should all show that verdict. This matters most for multi-part messages, where one lost part spoils the whole text.

Right now the archive stores a send's start, each part as written, and each part's result from the modem. That result includes the reference from +CMGS. Nothing in the archive takes a later status report. A report comes with a destination number and a reference, so I need a way to match it back to a part. References repeat every 256 sends, so I take the most recent part with that reference sent to that number, ordering by part id descending. The modem may report the number with or without a leading "+", and sends may be stored either way, so I compare both after stripping the "+". The store call sets a found flag, so the caller can tell when a report matches nothing we kept.

For the send itself, I roll up from the parts instead of storing a separate per-send tally. A failed part marks the send failed at once. The send is marked delivered only when no part is left that lacks "delivered". Once a send is failed, a later "delivered" report must not overwrite it. That needs a schema migration adding delivery and delivery_at to both send_parts and sends. SentRow gains the two fields, and the sent select and FillSent read them. The window's sent table gets a delivery column, which shifts the text column's index in the other tests. The JSON export should carry the new fields too.

The test should pin down several cases:
- A report to a different number finds nothing.
- A reference that belongs to a different number finds nothing.
- The first of two parts being delivered leaves the send empty.
- The second part, reported without "+", makes the send delivered.
- A failure on the one-part send marks it failed.
- A later "delivered" on that send leaves it failed.